The test for a bench folder that cannot be created is longer than what it checks. It keeps each warning's category and message as separate fields, spells out the creation of the blocking file over several lines, and repeats the search call with a second, weaker set of assertions. It should be shorter and read as one statement of the rule. The rule stays the same: both searches find no device, and exactly one warning is given under dizadi.library that names the folder and the reason. Nothing the test guarantees today may be lost.

Today the test installs a message handler that keeps warnings as a list of category and message pairs. It blocks the bench folder by creating a plain file where a parent folder should be, then points HIDUSB_BENCH below it. The test function searches once and checks that DeviceList is empty, that there is exactly one warning, that its category is dizadi.library, and that the message contains the folder and "Not a directory". It then searches again and checks only that the warning count is still one. So the second search's empty list is never checked, and the checks are spread out where one condition would read better.

I keep each warning as a single "category: message" string. Then one QStringList is enough and the struct goes away. Checking that the string starts with "dizadi.library: " still pins the exact category, because a longer category such as a subcategory would not be followed directly by the separator. The blocking file can be made with a temporary QFile whose open is verified in place. The object is destroyed at the end of that statement, which closes the file, and an empty file is all the blocker needs. The header comment can also be tightened to the same three facts: the reason is given under dizadi.library, it is given once, and the folder is fixed at first use.

For the two searches, a loop that searches, checks the empty list and checks a count of one on each pass says "once, not on every search" directly. It also adds the empty-list check for the second search, which the current code skips. After the loop, one QVERIFY2 checks the category prefix, the folder and the reason together. It prints the whole warning on failure, so a mismatch still shows what was logged.

Edge cases stay as they are. The library fixes its folder at first use, so initTestCase must still set the environment before any search, and the handler must still pass messages on to the previous one. The same kind of tightening probably suits the neighbouring tests that change alongside this one, such as folding the cancelled save dialog into the data rows, but each of those needs its own look. What this test must pin down is unchanged: no devices on either search, a single warning across both, and that warning naming the category, the folder and "Not a directory".